The item entry dialog only checks an absence's days against the month the employee is employed in. It looks only at the current payment's list. Two gaps follow. The base wage and paid holiday items can be typed with more days than the month has. And when a month is split across several payments, the days paid by the other stored payments are never counted, so one day can be paid twice. The dialog should refuse days that would make the month pay more workdays, paid holidays or calendar days than the employment holds, across all payments. The refusal should name how much the other payments already pay. The recalculation should also warn when a month stored earlier already breaks this.

Today TavolletNapHiba returns nothing unless the code is an absence with a payroll code record. An absence counted in calendar days is compared only with MunkaviszonyNapjai, on its own. An absence counted in workdays is compared with MunkaviszonyMunkanapSzam. When it takes its days off the base, the workdays of the list's other absences are added, with the item being changed left out. The base wage ("alapber") and paid holiday ("unnepnap") items are never checked. Nothing reads the other payments stored for the same month. A second payment can therefore pay 22 workdays again on top of a first payment's full base wage.

The rule I want is that a month pays each of its days once. I need a tally of what a list pays, kept separately for workdays, paid holidays and calendar days, so I am adding a FizetettNapok struct with operator+=. For the current list, ListaNapjai starts from TavolletiNapokOsszesen, leaving out `kiveve` and adding `uj`. It then adds the base and holiday items. There is one subtlety. The first base or holiday item of its code whose days the clerk did not type (Beirt) follows the absences in the recalculation, so it pays what they leave: the month's workdays or holidays minus the absences', floored at zero. Any other such item counts its own SF_NAP. Calendar-day absences add their SF_NAP to `naptari`.

For the other payments, HonapTobbiNapjai reads SF_JCKOD, SF_NAP, SF_TOL and SF_IG of the Szamfejt rows for this employee and month with a different SF_KIFIZDAT and positive SF_NAP. It builds a list and tallies it the same way. The difference is that stored rows pay exactly the days they hold, so nothing "follows". I am making that the `kovet` flag of one shared Napjai rather than writing a second function. The query runs only when k.honapbanVolt is set and a database exists; otherwise it returns an empty tally.

FizetettNapHiba replaces TavolletNapHiba, and TetelBevitel::NapHiba has to call it instead. An absence that does not take its days off the base is a supplement. It keeps the simple check against the month's workdays on its own, because it pays no day in place of the base. For everything else I add up list plus `t` plus the other payments and check each kind in order: calendar days only for calendar absences, then workdays, then paid holidays. A kind is refused only if `t` itself contributes to it. That way the message can say "own days and the others' N days together" and add a second line when the stored payments pay some of them. For calendar absences the workday message names the workdays of their period. The messages share one builder, TulNapUzenet, parameterised by a small NapFajta word set. This keeps the existing wording for the plain case, which the tests compare literally.

A month stored before this check existed, or one whose employment was shortened afterwards, can already pay too much. The recalculation in AlapNapokTavolletUtan should therefore warn as well. This happens only when the other payments pay at least one day of the exceeded kind, since the single-list case is already covered by the existing notices.

The tests should pin down these cases for March 2015 (22 workdays, 31 calendar days): base 22 accepted and 23 refused; base 21 with two days of leave refused, with the exact message; and another stored payment's full base making a new absence fail, whichever payment date comes first, with the "Ebből…" line. They should also cover unpaid leave ("230") across both payments and the run-time warning. The monthly check helper should now go through b.NapHiba, and through Elfogadja before Lezaras, so that refused entries store nothing.